The vehicle pictures generated for the showroom still look alike from one vehicle to the next. Each vehicle's preview paint is picked from its lively paints by a fixed arithmetic step on the vehicle number. Because most vehicles offer a red, and several hues sit close together, neighbouring vehicles often come up in the same or nearly the same colour. Paging through the showroom should show a varied spread of paints, with red only where nothing else suits.

Separately, on the colour-name screen, the first name is drawn without the bar that every later name sits on, so it looks out of place.

Right now the preview paint is `lively[size_t(v.number * 3) % lively.size()]`. That is an index into each vehicle's own list. It says nothing about what colour comes out, so two neighbours can both land on red, or on two close blues. To get real variety I have to pick by hue, not by position in the list.

The plan is to give each vehicle number a target hue that moves on by the golden angle, `fmod(40 + number * 137.508, 360)`, which spreads targets evenly around the wheel. Then I choose the lively paint whose base hue is nearest the target, measuring distance around the circle so that 350 and 10 count as close. I turn each paint's RGB base into a hue with the usual max/min formula, and a grey (hi equal to lo) gets hue 0 so there is no divide by zero. Reds, below 18 or above 340 degrees, get a penalty of 50, so they win only when nothing else is near. Any hue within 25 degrees of one of the last two chosen hues gets a penalty of 60 for each of them it is near. That history lives in a function-local static vector that holds two entries. It is process-wide state and depends on the order vehicles are generated, which is fine when the generator walks the vehicles in order, as it probably does. It does mean a single vehicle built alone may not match a full run. The penalties only add to the distance, so some paint is always chosen, and the empty-`lively` case keeps whatever `show` was set to before.

On the colour-name screen, the program draws a bar behind every name after the first, but the first name is baked into the picture with nothing behind it. I'll fill rows 16 to 22 and columns 11 to 300 of `shop_img` with `kFace` after mapping. That matches the bar's height to the name font. I still need to check those coordinates against where the program draws later bars.

Tests should check three things. The hue conversion should give correct values for pure red, green, blue and grey. A vehicle that has a non-red lively paint near its target should not be shown in red. Consecutive vehicles should not get hues within 25 degrees of each other when an alternative exists. The static history needs a way to be reset between tests.